The signature generator signs with any RSA key it is given, however small, including 512-bit and 1024-bit keys. These are too weak for signatures that anyone should rely on. Signing should refuse an RSA key under 2048 bits by default, with an error that gives the key's size and the floor. Users who still have to work with legacy 1024-bit keys need a way to lower that floor. It must never go below 1024 bits, and a refused signing must leave the document untouched. Verification should enforce the same floor.

Today the generator tests build their rig from a fixed fixture pair: the signer's certificate comes from a DER file and the key from "signer.key". After UpdateReferencesDigest and GenerateSignature, the generator saves the signature into the document. Nothing checks the key size, so a 512-bit key signs exactly like a 2048-bit one. I want a floor on the generator's side, set through SetMinRsaBits and shared with the verifier and the WS-Security handler through a common checked helper. That way every signing entry point enforces one rule and gives one error text: "Weak key (N bits): signing takes an RSA key of at least M bits" when the key is too small, and "The least RSA key size cannot be under 1024 bits (X given)" when the requested floor is below 1024. I put the check in the generator and not in each caller, because the generator is where the private key is found. The other callers, such as TX509Signer and the WSS handler, only need to pass the floor along.

For testing, the Rig has to take a fixture name so it can load weak512 and weak1024 as well as the normal signer. The new fixtures come as PEM, so I read the certificate with ReadPem and take the first certificate. For the default signer the file is "signer-cert.pem", probably because "signer.pem" is already taken or holds something else. That still needs a look, but the special case in the name is simple and keeps every existing test on the default argument.

The edge cases are exactly at the boundaries. A 1024-bit key fails under the default floor but signs once the floor is 1024. A 512-bit key still fails at 1024. Raising the floor to 4096 makes the 2048-bit signer fail, which shows the floor is a real parameter and not a fixed 2048. A floor of 1023 throws from SetMinRsaBits itself, so that case has to sit inside the same Failure lambda as the signing calls. I run the floor setting, digest, generate and save together, and compare the failure text. For every failing case the canonical document must equal what it was before, so the error has to come before Save touches anything.

The test I add is WeakKeysDoNotSign. It covers the six cases above and checks "no error" only for the one that passes. The document is compared before and after only when a failure is expected, because a successful run is supposed to change it.